In the StagedFile failed-store test, the conditional Commit call is a braceless one-line `if` wrapping a gtest EXPECT_EQ macro. That form can trigger dangling-else warnings and breaks the project's brace style. The behaviour should stay the same, but the statement should read cleanly and compile without warnings.

Inside the loop over cases, the test opens the file, writes "new bytes", and checks that the directory holds two files. It then calls Commit with c.Options only when c.Discarded is false, comparing the result against c.Result, all in one unbraced `if`. EXPECT_EQ expands into its own if/else construct, so an outer braceless `if` around it is the classic spot for compilers to warn about an ambiguous else. Style checkers also flag single-line ifs without braces. Adding braces removes the ambiguity and leaves the logic unchanged.

I could restructure the test with an early `continue` or a helper, but that is more churn than the problem needs. Wrapping the body in braces is the smallest fix. The assertions after the scope, the old content "old output\n" and a file count of 1, do not change. There are no new cases to test, since the existing expectations already cover this. Other braceless `if`s around gtest macros in the project probably deserve a look too.